Splitting a sheet by rows currently sizes each batch of outputs by an estimate of rows times columns. Each output's sheet XML is then built in memory, up to a reserve taken from its share of the source part. On large or wide sources this is still memory-heavy, and it needs a separate "large group" path. The split should write every output's sheet with bounded memory, whatever the group sizes. Batches should be limited only by how many output files are open at once.

Right now the split run computes `splitBatches(in.plan.counts, splitRowBudget(in.plan.maxCol))`. The row budget shrinks with column count: 150,000 rows up to 16 columns, then 2,500,000 divided by the column count. Groups above the budget get a batch of their own, flagged for direct streaming. Each `SplitOut` carries a `streamed` flag. `createOutput` takes a `direct` argument. The in-memory writers reserve up to `maxWriterReserve` (8 MiB) from the part size tracked in `Input::partBytes`. All of this exists only because the sheet XML sits in memory until the output is committed.

Instead I'll have each output's sheet entry deflated as it is written. The writer feeds a `DeflatedEntry` in runs of about `runBytes`, and one `RunDeflater` shared across the batch encodes the runs for every open output in turn. The zip writer already accepts caller-deflated runs across several open writers, and a test in another file checks that both packages read back with correct bytes and CRC. Once memory per output is bounded, the row budget and the large-group path serve no purpose. Batching becomes a plain loop over the plan in steps of `maxOutputsPerBatch` (100), because each output holds an open file. `SplitBatch` shrinks to first and end and moves into the run file.

`SplitRowsBatches.h` then goes away. Its test in this file must go too, along with the include, since `splitRowBudget` and `splitBatches` will no longer exist. Any remaining includes of it probably need checking. Coverage of the new path should come from the zip-writer test and from split tests on large and uneven groups, including a final batch smaller than 100.